Decimal figures in the session texts, such as the hour in "Dia: N, Hora: H", are currently formatted through the C runtime. Their decimal separator can therefore probably change with the process locale. The hour should come out the same way whatever locale the program runs under, and so should the other decimal figures in the program, so that displayed texts are consistent.

PositionText and TextoPosicion both compute the hour as (cell % perDay + 2) * 0.5 and format it with snprintf and "%1.1f". The separator snprintf uses depends on the C locale, so I expect "1.5" to become "1,5" once something in the process sets a locale. The same pattern appears in many other places, including CellTimeText, CountLine, DescribeSession, the summary Figure and DecimalText. DecimalText is the clearest case: it trims trailing zeros and then checks for a '.' before turning it into the Spanish comma, so a separator chosen by the locale would break that step. Patching each call site by hand would scatter the fix. Instead I route every real-number format through one helper in platform/number_text.h, platform::FormatReal, and add a matching ParseNumber to replace strtod.

In TextoPosicion the day number no longer needs a buffer, so std::to_string is enough. PositionText keeps the Cut to kPositionLength, and the unplaced branch of TextoPosicion is untouched. A test should format a few cells, for example one where cell % perDay is 0, which gives hour 1.0. It should check that the day and hour text is the same with the global locale switched to one that uses a comma.